When a container is removed, the host may refuse to release its disk. That refusal is silently ignored today, so the removal reports success while the host still holds the disk. Callers need to learn that the disk was not deleted.

Right now faux_UnExposeCtrToOs and faos_UnExposeCtrToOs return void. The faux version calls changeHostDisk with false and drops its result. In faos_CtrRemovalComplete, unexposing is the last step after the ioctl check, so a host that keeps the disk leaves no trace. The expose side already returns bool, with a header comment saying false means the host refused. I want unexpose to work the same way: return changeHostDisk's result and pass it through faos_UnExposeCtrToOs. Then faos_CtrRemovalComplete throws FSA_STS_DISK_NOT_DELETED, matching how it already throws FSA_STATUS on the ioctl failure.

I keep the throw in the caller rather than inside the unexpose helpers. Other callers can then decide how to handle a refusal. Those other callers still need a look, because they now ignore a bool instead of a void. A test should fake changeHostDisk returning false during removal and check that FSA_STS_DISK_NOT_DELETED comes back even when the controller-side removal went fine. A second case should check that removal still completes normally when the host lets go.